The firmware upgrade part of the main window takes the whole main dialog and reaches through it for the status boxes, the local settings, the connection and the window handle. This hides what it actually depends on and ties it to the concrete main window, so it cannot be built or tested on its own. It should be handed only the pieces it uses, and it should keep behaving exactly as it does now.

Today CMainFirmware holds a CMainDlg reference. OnFirmware uses that reference to check Status().Admitted for GuardedCommand::kFirmware. It reads LocalSetup().Settings() for the opacity, the write wait and the data folder. It builds CFwUpgradeDlg with &m_dlg.MainConnection(), m_dlg.GetSafeHwnd(), Connection()->Facts().Hello() and &m_dlg as parent. Then it posts kStatusFirmwareFound through Status(). The setup and status parts are being cut loose from CMainDlg the same way, and firmware should follow that pattern. I will pass in IMainWindowFacts for the window, CMainLocalSetup for the settings and CMainStatus for the status boxes.

The tricky piece is the connection. In CMainParts::Build, m_firmware is made before m_connection, so I cannot take a plain reference to it. Like CMainSetup's FrameOwner, I take a std::function returning IRecorderWindowOwner&. OnFirmware calls it only when it builds the dialog, and by then the window is running. I will also read Hello from owner.Facts() instead of through CMainDlg. That relies on IRecorderWindowOwner exposing Facts(), which probably needs a look. The parent and the HWND come from m_window.Window(). The includes swap maindlg/mainconnection/screennet for mainlocal, mainstatus, mainwindowfacts, sessionfacts and skindialog.

A test should build CMainFirmware with fakes and check three things. The owner callback must not be called before OnFirmware runs. A refused admission or an already-open dialog must create nothing. The found count must map to kFirmwareNewer or kFirmwareNone.